Joining a chat freezes the window for up to the whole connect time limit. Nothing on screen says whom it is trying to reach or for how long, and the user cannot give up and return to the menu. Leaving is also slow to be noticed. When a host or a client quits, the others find out only after a long silence, and even that is only possible if the network layer can report how long a peer has been quiet. The wait should show its progress and let Esc cancel it quietly. A leave should be heard at once.

Today Client_init starts a connect and then loops. Each pass polls the conn, returns 3 once clock_ms() minus start reaches connect_time_limit_ms, and otherwise sleeps for connect_poll_ms. During that sleep nothing draws and no key is read, so the screen stays on whatever was last blitted. The only way out is success, failure, or the time limit running out. On leaving, chat_end only closes the discovery host and then runs Server_exit or the client's teardown. No parting word goes to the other side, so a departure can only be inferred from the peer going quiet. The chat_net ops table also has no way to ask a conn for its figures, such as peer silence or the count of keep-alives heard.

I don't want the net file to know about Allegro, buffers or keys. So the wait gets an optional callback, connect_wait_hook, which takes the peer and the milliseconds remaining and returns nonzero to cancel. chat_start sets it just before calling Client_init and clears it right after. A cancel returns a new code, 4. chat_start gives no message for it, since the user pressed the key, but it still sets done like the other failures. The hook should release Esc before returning so the same press doesn't also end the menu. To keep the frame responsive without polling the conn more often, I split each poll interval into slices of at most CONNECT_FRAME_MS. The time limit is checked inside that inner loop, so the deadline still holds to within one slice and can't be overshot by a full poll interval.

For silence I add a figures entry to chat_net_ops, backed by net_conn_figures, and a peer_silence helper on top of it. The helper returns -1 when the conn is null, when the op is missing, or when the call fails. It also returns -1 when the peer has sent no keep-alives. Such a peer, perhaps an older program or one with keep-alives turned off, can be quiet for as long as its user is, and must never be treated as gone. Every ops table needs the new slot, so the fake ops used by the chat tests need a figures function that reports configurable silence and keep-alive counts.

For leaving, say_bye sends a "Bye!" packet to every client conn for the host, or to server_conn for a client, skipping null entries. It then lingers, bounded by BYE_LINGER_MS, until net_conn_stats shows no conn with unacknowledged output. It does this only when the real net_send_rdm is in use, because the fake ops have no protocol steps to run. chat_end calls it for the host always, and for a client only while it is connected and the host hasn't already ended the chat.

Tests should pin down several things. A silent peer that sends keep-alives is dropped at PEER_GONE_MS but not one millisecond before. A peer with zero keep-alives is never dropped. A "Bye!" is shown and passed on to the rest as a leave. The connect wait should return 4 when the hook reports Esc and still return 3 at the time limit.